Getting the structural debug text of a value is inconsistent across the codebase. Ids use free functions `ids::debug`/`ids::debug_pretty`, and these exist only for SpliceId and SourceVersionId. Slot has `debug_text()`, and error types reuse `text()`. One uniform member spelling is wanted, covering every id kind, so diagnostics read the same everywhere.

Right now the id namespace declares four free overloads: `debug(SpliceId)`, `debug(SourceVersionId)` and the two `debug_pretty` counterparts. Each one hand-formats its own type name. ReelId and RevisionId have no debug text at all. The tag structs are only forward-declared, so the `Id<Tag>` template has no way to know its own name. That is the reason the overloads had to be written one by one. If I give each tag a `static constexpr const char* name` and add `debug()` and `debug_pretty()` as members of `Id`, one definition in the .cpp serves all four explicitly instantiated ids. New tags would also get it for free. That beats adding two more free overloads.

The output must not change. `SpliceId(4)` stays the same, and so does the pretty form with the value on its own indented line followed by a comma. The existing id test should now call the member form, checking `sid(4).debug()` and `vid(7).debug_pretty()` against the same strings as before. Callers in other modules probably need the same rename: Slot's `debug_text`, `.text()` used as debug output on refusals and write errors, and `report::debug_text` for FourCc.